The test for applying a plan with items belonging to another user crashes instead of failing cleanly when `applyPlan` returns no outcome. The test should report that no outcome was produced, along with the captured error output, so the failure can be diagnosed rather than aborting the run.

In this test, the lambda builds its summary string from `outcome`. The status part guards against an empty result by using -1 when `outcome` is empty. The rest of the expression still dereferences `outcome` for `movedToTrash`, `result.failures.size()` and the first failure's reason. When `frontend::applyPlan` returns nothing, the guard on the first field does not help. The following fields read through an empty optional, which is undefined behaviour, so the run probably crashes instead of showing a readable mismatch.

I'll check `outcome` once, right after `applyPlan` returns and before the summary is built. If it is empty, the lambda returns "no outcome|" followed by `err.str()`. That string will not match the expected one, and it carries whatever the frontend wrote to stderr, which is the most useful clue. Otherwise the lambda builds the same summary as now, reading `outcome->status` directly. The expected string for the success path stays the same. A related fixture-isolation test is also being adjusted so that its clean row returns the cache directory path rather than the file.